The test double for the reading service cannot take part in the new review mode. It needs to accept or refuse review mode as a test sets it up. It also needs to hand back a scripted review for the last looked-up string, so that conversion tests can exercise the reviewing path without the real analyser.

The fake service today records calls and answers GetPhonetic from a scripted table. It only answers when it is open, start is 1 and length is -1, and it can echo unknown text. The ReadingService interface is gaining SetReviewing and LastRunReview. Their defaults support no review, so the fake would always refuse, and tests of the segmenter's reviewed runs could never get a review back. I give SetReviewing an accept/refuse switch: the mode turns on only when support is scripted, and the return value reports whether the asked-for mode holds. So turning it off always succeeds.

For LastRunReview I remember the text of every GetPhonetic call. I do this before the open and argument checks, so even a refused lookup updates it. I then look that text up in a table of scripted reviews, and answer nullopt when not reviewing or when nothing is scripted for it. The real service's contract says the review's first candidate is the reading it gave that run. The fake doesn't enforce this, so tests must keep the two consistent. Tests should pin down that refusal leaves reviewing false and that the review tracks the most recent lookup.